The layout tables that describe the dialog at each supported resolution (96, 120, 144, 168 and 192 DPI) are incomplete. They do not say which source drawing the donation picture and the banner are scaled from at each resolution. They also lack the font used for the input fields. Without these, the driver cannot reproduce or check how those elements look and measure at high DPI. Both pieces of data should be recorded alongside the existing per-DPI values.

The per-resolution tables already give rectangles such as kMailArea, kIconDrawn and kMailIconPlace for each of the five resolutions. There is also a TextFont list whose character heights (kDialogFont at 8.25 pt, kUnitFont, kTitleFont, kVersionFont) the driver uses to measure text widths. Two things are missing. The first is which asset the donation picture and the banner come from: a double-size drawing from 144 DPI on (past 1.41 times 96), and the drawing at their own size below that. The second is a font for the fields. Field text is 9.75 pt Microsoft Sans Serif, which at points times DPI / 72, rounded, gives heights of 13, 16, 20, 23 and 26.

I am adding a boolean array indexed the same way as kDpis, with false, false, true, true, true, rather than a threshold number. Other per-resolution data here is already a five-entry list, and a list avoids rounding questions at the boundary. The new field font follows the existing TextFont pattern. The code that picks the asset and measures field text probably still needs updating to read these. A test should check that at 120 DPI the one-times drawing is used and at 144 DPI the twice-size one. It should also check that field text widths are measured at the new heights.